When the connection guard refuses a request early, for example a pool prediction sent with a wrong token, it always answers with an HTML page. The program's pool client asks for JSON with format=json and expects the reason under an "error" key, so it cannot show why it was refused. Refusals from the guard should answer such clients in JSON, as the pages behind it already do.

Today ConnectionGuard::refuseWith builds its body from serverPages::answer(title, text) and writes it with a fixed Content-Type of text/html; charset=utf-8. That is fine for a browser. The pool client, though, asks with format=json in the query and reads a JSON object with an "error" field. When the guard refuses on the head, before any page runs, that client gets HTML it cannot parse, so the user sees no reason. I read format from m_head.query() with QUrlQuery and compare it to "json". This is the same switch the client already sends, so the client needs nothing new. When it matches, the body is a compact QJsonDocument holding {"error": text} and the Content-Type is application/json. Otherwise the HTML answer and its header are kept as they are. The log line and the Content-Length go on using the body size whichever form is chosen, and releaseBody, draining, extraHeaders and the early return when the phase is already Refused stay as they are. The title is only used for HTML, so it is dropped on the JSON path.

For the test, the existing wrong-token case in the prediction rows should add &format=json, so it is refused at the head. It still expects 403. Then, whenever the path asks for JSON, it should check that the body parses as an object with a non-empty "error" string. That pins down that the program can show the server's reason whichever layer refused.